In the browser window, once the drive selector has the keyboard, the menu shortcuts stop working. Alt+F, Alt+V and Alt+H should open the File, View and Help menus. After the drive list is opened and closed again with Escape, the selector catches the letter instead and looks for a drive row starting with it. The menu does not open, and the selected drive may change. Menu keys should always reach the window's menus while the selector is focused, and the selection should stay as it was.

The drive selector, VrnDriveCombo, is a read-only wxOwnerDrawnComboBox. That kind of box searches its rows by typed letter. It probably does not check for Alt, so an Alt+letter chord is taken as a search key. The key never bubbles up to the frame's menu bar. The result is that the menu stays shut and the drive can quietly jump to another letter. A helper already closes the list on Escape, CloseListOnEscape, but nothing keeps the menu keys away from the box.

I'll add a small companion helper next to it, LeaveMenuKeysToTheWindow, and call it from VrnDriveCombo::Create right after the base Create succeeds. It declines Alt with a letter when Ctrl is not held, and leaves every other key to the box as today. Leaving Ctrl out matters, because AltGr arrives as Ctrl+Alt on some platforms and must still type characters. Doing this in a shared helper, rather than in a handler inside VrnDriveCombo alone, lets other owner-drawn boxes use it later. A global accelerator table would not help here, because the box eats the key before the frame sees it.

The test drives the real path. It finds the combo by id 11331, clicks it open, and closes it with Escape so the box holds the keyboard. It then sends Alt+F, Alt+V and Alt+H in turn. For each key it watches wxEVT_MENU_OPEN and checks that the first menu opened is the one FindMenu gives for that title. It closes the menu with Escape and checks that the combo's value is unchanged, which proves the letter picked no drive.